The once-a-second counter tick reads preferences by typed key, and every read goes through QSettings and the registered defaults. That repeated work is wasted, because the values rarely change. Integer, boolean and data preference reads should get cheap. Every reader must still see the latest write, removal, registered default or reload immediately, so nothing can ever show a stale value.

Today each typed value() overload for integer, boolean and data keys builds a QString from the key's Latin-1 name. It then calls integer(), boolean() or data(), which go through stored(), QSettings and m_defaults. The counter does this on every tick. The control service's publish path makes it worse: it builds the whole property map before deciding that only the seconds moved. I want to move that check ahead of properties(), comparing the published Tier, Paused, Counting and minute directly, which adds more typed reads per second. So I'm remembering typed reads in mutable hashes keyed by the key's const char* name. That avoids building a QString per lookup. A name is a string constant, so pointer identity is enough. If the same name turns up under two pointers, it just gets remembered twice, which costs nothing in correctness.

The thing to get right is invalidation. I clear all three hashes in persist(), which probably covers setValue() and remove(), though I should confirm that remove() really goes through it. I also clear them in reload() after sync(), and in both registerDefaults() and registerDefault(). String keys stay uncached, and so do the untyped string-named reads. A test should read a typed key, write a new value and read it again to get the new value. It should do the same after remove(), after registerDefault() changes the default of an unset key, and after reload() picks up an external edit to the file.